Each editor screen lists its own fields by hand: captions and media extension lists for records like IconInfo. The same facts also live in a separate table that describes document values. The two copies can drift apart. Each screen's fields should come from one shared description of its record, so every place agrees.

Right now IconInfoStateWidget::rebuild builds three fields by hand. Each is made with form::field and a literal caption: name labelled "이름:", image labelled "이미지:" with imageExt, and contentsImage labelled "컨텐츠 이미지:" with mediaExt. The document-values tool keeps its own per-record tables of captions, object names and extension lists, held together with the screens only by a test. Dest, Point, Place, ExternalApp and the root logo field repeat the same pattern. Any label or extension change has to be made twice.

I want one form::fields(record, update) that builds the field list from the record's own description. The screen then passes only the record and the update callback. The document-values tables can read that same source instead of carrying copies. A test should check that icon info still yields the same three fields in the same order, with the same captions and extension lists. Whether the new generator keeps the trailing colon in captions, as these labels have it, still needs a look.